Some of the fog and shadow setup tests assert things that are not what the test names describe. They pin a copied field and a fixed fog colour in the fog-above-water test, and the slope shadow test repeats its tight distance check with a much looser one. This makes the tests brittle and harder to read. Each test should check only the behaviour its name promises, with no duplicated checks.

The fog test is named for the layer thinning with altitude up to clear air. Its mode, distance and blended checks cover that, and so do the clear colour, ambient colour and depth factor checks that follow. Two assertions sit apart from that theme. One says `distance_copy` equals `distance`, which only pins a copied field. The other compares `fog_colour` against the literal 0xFFE1F0FF. Neither says anything about thinning with altitude, so I will drop both and leave the remaining checks as they are. Whether that colour deserves its own test elsewhere is worth a look, but it does not belong here.

In the slope shadow test, `s.distance` is already required to be within 1e-3 of 104.1667. The next line asks for it to be within 0.125 × 166.67, about 20.8, of 100.0. Any value that passes the first check passes the second, so the second adds nothing and only suggests a tolerance that the test does not really use. I will remove it and keep the tight check. The level-view and sea cases that follow stay unchanged. This matches a broader pruning of over-specific assertions in the other test files, and no production code needs to change.